The concurrent-write test in the registry contract suite has more lines than it needs. The two thread and write counts sit on separate declarations, and the final check loop wraps a single statement in braces. Tighten it so the test reads compactly without changing what it checks.

ThreadsWritingAtOnceLoseNothing declares kThreads and kWrites as two separate constexpr ints, 4 and 20. It creates a "Shared" key and starts kThreads threads that each write values. After joining them, it loops over every thread index and expects that ValueNames for "Shared\\T" plus the index has exactly kWrites entries. Nothing is wrong with its behaviour. It is just longer than it needs to be. Both constants share a type and a purpose, so they fit in one declaration. The verification loop body is a single EXPECT_EQ, so the braces add nothing.

This is purely a readability cleanup. The values 4 and 20, the thread bodies, the join and the expectation all stay the same. I am leaving the thread-spawning loop's braces alone because its body is a multi-line lambda. No other tests need to change. The test should still pin down that no writes are lost under concurrent access. It should pass or fail exactly as it does now for every registry implementation the typed test covers.